Saving a setting can silently lose data. On a full disk, Qt's settings writer may cut its file short without reporting any error. The truncated file then replaces the real one. A file written back can also keep an old mtime and be misread as unchanged. Replacing a settings file should only happen once the new file is known to hold every value it is meant to. Otherwise the old file must stay intact and the error be reported.

Today remplacerParEcrivain hands the scratch file to the writer and trusts its return value. It syncs the file, bumps its mtime past the target's only when the scratch file is not already later, and renames it over `nom`. When the writer fails, a full disk is reported only if `f_bavail` is exactly zero. Qt can stop short with some room left and still return success, so neither check is enough. I am adding a second callback, `relire`, called after the sync and the time bump and before the rename. It lets the caller parse the scratch file with a reader of its own and compare it with what it meant to write. The file door stays format-agnostic this way, rather than learning the INI format. A `relire` failure takes the same path as a writer failure. That path removes the scratch file and reports ENOSPC when the space left cannot hold the old content plus two blocks, and EIO otherwise.

The time rule also changes. The scratch file must end up at least a millisecond later than its own current time as well, not only later than the target. A reader that cached its own write then rereads it. The settings caller must build its expected map the way Qt writes keys back: slashes collapsed, keys made only of "/" dropped, and stray surrogate halves turned into U+FFFD. Otherwise the comparison in `relire` would fail on odd hand-made files. A test should write such a file, save one value, and check that the other values read back with U+FFFD in place of the surrogate halves.